When the plan is edited here and on another device at once, the two versions are merged without a word to the user. When both devices changed the same thing, the other device's edit is overwritten. The user should see which drafts were also changed elsewhere, and the Portuguese build needs that notice translated.

The app model is starting to report drafts whose edits collide with another device's. The plan merge returns those drafts next to the merged list. From them a notice is built through L10n::tf. It names at most three titles, each longer than 80 characters cut to at most 80 with an ellipsis, and joins them with the locale's separated-list formatter. The English key reads "Also changed on another device: %@. Where both changed the same thing, your change here was kept and the other device's was replaced." The Portuguese string table has no entry for that key yet, so this notice would show in English. The Hebrew, Swedish, Turkish, Spanish, Russian, French and Dutch tables are getting the same entry.

I am adding one pair at the end of the Portuguese list. The key has to match byte for byte, because lookup is by the exact English text. The translation keeps the single %@ placeholder, where the joined titles go. It states the rule plainly: the change made here is kept and the other device's is replaced. A test should check that the Portuguese lookup returns this text with the substitution filled in.